When the graphics coprocessor stops, it has no way to interrupt the main CPU. The IRQ-raising sequence is also copied by hand into the timer code and the accelerator code. A coprocessor stop should be able to raise an IRQ that behaves exactly like the existing sources, including waking a CPU waiting in WAI.

Today the H-timer and V-timer events go through a file-local `raiseTimerIrq` in the line-event code. The accelerator's `raiseAcceleratorRequests` repeats the same steps. Each one ORs a bit into `irqSources` and sets the IRQ-pending bit in `interruptFlags`. Then, if `waitHalted` is set, it clears it, advances `programCounter` by one and sets `irqDelay` to 0. Otherwise it sets `irqDelay` to 1. The coprocessor now needs to raise an IRQ with its own source bit, 0x08, when it stops. A third copy of this sequence is the wrong answer. I am moving it into a `System` member, `raiseIrq(source)`, and switching both existing callers to it. I also document bit 3 of `irqSources` as the graphics coprocessor. The line code then no longer needs its own IRQ-pending constant.

The WAI wakeup with its `programCounter` step is the subtle part, so it has to stay identical for every source. The accelerator's guard, which skips the raise when an IRQ is already pending, stays with that caller. Tests should check that timer IRQs still fire with the same delay and the same WAI exit. They should also check that a coprocessor stop sets bit 3 and wakes a halted CPU.